The implementation classes currently pull in their whole virtual interface through macros such as SDO_PROPERTY_INTERFACE(override) and SDO_DATAOBJECTLIST_INTERFACE(override). Anyone reading PropertyImpl or DataObjectListImpl cannot see which methods the class overrides or what their signatures are. IDEs, documentation tools and code search also miss them. I want each implementation header to list its overridden methods explicitly, with behaviour and ABI unchanged, so the classes are readable and easy to navigate.

PropertyImpl derives from DASProperty and now declares its whole interface through one macro call, SDO_PROPERTY_INTERFACE(override). The macro expands to every getter and setter with the override specifier attached. That compiles, but the header hides the real surface of the class: name and alias lookup, the type queries, the many/containment/reference/read-only flags, getOpposite, the full family of setDefault overloads and the matching typed default getters. DataObjectListImpl has the same problem with SDO_DATAOBJECTLIST_INTERFACE.

I plan to replace each macro call with the explicit declarations it expands to, each one marked override. I'm not rewriting the abstract base to drop its macro as well, because that is a wider change. The override keyword already gives me a check: any signature I get wrong fails to compile instead of silently adding a new overload. The risky spots are exact parameter types, like long double versus double, int64_t versus long long in getLongDefault and the setDefault(long long) overload, const on SDODate returns, and default arguments such as getAlias(unsigned int index = 0). I need to copy these exactly from the macro definition. For the default arguments I'll check that the value matches the base declaration. I also need to check whether any other class still uses these macros. If none does, the macro definitions might be removable, but that needs a look first.

There is no behaviour to test. A clean build of the library, especially under -Wsuggest-override or -Woverride, plus the existing property and list tests passing unchanged, shows the expansion matches. It would also help to confirm that the class can still be instantiated, which shows that no pure virtual is left unimplemented.